The matching benchmark in the statement-conversion suite measures only one size: the generated October month of 2,500 payment orders. A single point says how long matching takes, but it cannot show how the cost grows with the month's size. A quadratic step in the engine could hide behind an acceptable number at that one size. I want the matching benchmark to run over the same generated month at several sizes, an order of magnitude apart. That way a regression in how matching scales shows up directly. The other benchmarks should keep measuring the usual 2,500-order month as they do now.

Today `ayUret` builds one fixed month. It makes `kEmir` payment orders of 17 sales, 2 cargo invoices and a payment row each. It then fills the bank side with other traffic until `hareketler` reaches `kBankaSatiri`, which is 5,000. `ay()` caches that single month in a function-local static, and every benchmark reads it: `BM_Islemler`, `BM_Eslestirme`, `BM_UctanUca` and the rest. So `BM_Eslestirme` times `engine::Run` at exactly one book size. Nothing in this file shows whether matching grows linearly or worse. The classifier is being reworked elsewhere to keep remaining rows bucketed by amount and side, and to cap late partners at two. A growth curve is the right way to hold that work to account.

The size has to become a parameter of generation. I make `ayUret` take the order count and use it both in the loop bound and in the payment-day spread, `7 + i * 18 / emirSayisi`. That keeps the days spread over the same part of the month at every size. The bank statement must scale too. If it stayed at 5,000 movements, the 25,000-order month would get no extra traffic at all, while the 250-order month would be swamped by it. So the fill target becomes twice the order count. At 2,500 orders that is still 5,000, so the default month keeps the 5,000-movement target it has today. `kBankaSatiri` then has no use and goes, and the header comment drops the hard number in favour of "twice as many".

Caching needs care. Generating 25,000 orders, about half a million statement rows, is costly. Google Benchmark calls the function again for each argument and for its repetition runs, so regenerating each time would be wasteful. The cost also falls outside the timed loop only because the book is built before it. I replace the single static with a `std::map<int, Ay>` keyed by order count and fill it lazily. `std::map` matters here: references to its elements stay valid when other sizes are inserted later. An `unordered_map` could rehash, but it also keeps element references, so either would work; the ordered map is simply the plain choice. Benchmarks run on one thread here, so the unguarded map is acceptable. I'd note that it is not thread-safe if someone adds `->Threads`.

`ay` gets a default argument of `kEmir`. Every other caller keeps its current behaviour without edits, and `BM_UctanUca` and friends still measure the same month. Only `BM_Eslestirme` reads `durum.range(0)` and registers `Arg(250)`, `Arg(kEmir)` and `Arg(25'000)`: three points ten times apart. I also considered adding a second, separate benchmark for the sweep. That would duplicate the body for no gain, since the 2,500 point is simply one of the arguments.

Edge cases follow from the parameterisation. With 250 orders, `i * 18 / 250` still covers 0 to 17, so payment days stay 7 to 24. The RNG seed is fixed, so each size is reproducible. The sizes do not share a prefix, though, because the draw sequence depends on the loop lengths. `cevrilmis` must accept any month, which it should, since it only converts what it is given. `bench::TepeyiSifirla` is called after the book is built, so generation memory does not pollute the peak figure.

What the benchmark should show is that time per iteration grows roughly tenfold across each step from 250 to 2,500 to 25,000. The existing `TepeBellek` report should likewise stay proportional to rows. A jump of a hundredfold would flag a quadratic path in matching or classification.